Tool-button tips are written inside the card window, and keyboard shortcuts exist only as text after a tab in menu labels. So a button's tip and the key that runs a command are not kept where the rest of the command's description lives. The command table also carries a "built" flag that disables unfinished commands, and whether a command is enabled is meant to rest with the window that carries it out. The command table should be the single place that gives each command's keys and tool tip. Each window should say for itself what a command does and when it is enabled.

Today each CommandInfo row holds an id range, a label, a status-bar hint, a picture, an owner and a `built` flag. `isCommandBuilt` tells callers to keep unfinished commands disabled. The card window's ToolSpec arrays carry their own tip strings, such as "Open another addressbook file". Shortcuts appear only in labels like "&Labels\tCtrl+L", where the text after the tab only displays a key and does not make it work. I want the table to carry two more things. One is a `shortcut` field in Qt's portable key text, with several keys separated by "; ", so the frame can build real accelerators from it. The other is a `tooltip` field that buttons read through a new `commandTooltip`. An empty tooltip means the label or hint serves. Keys that the page view reads itself stay out of the shortcut field, so they are not bound twice.

I am dropping `built` and `isCommandBuilt` rather than keeping them. Enabling moves to the owning window's registered handlers, and two sources for one answer would drift apart. Every constructor of CommandInfo has to fill the new fields: the `row`, `run` and `card` helpers, and the Print Preview row, which needs a tooltip but is frame-owned. The card window's ToolSpec loses its tip strings and reads them from the table instead. Callers of `isCommandBuilt` probably still need a look. A test should pin down that a card row such as Open returns its tooltip, that rows without one return empty, and that unknown ids still belong to the frame.